When a settings file names the same key twice in a section, or has the same section header twice, only the first one is ever read. Someone who appends a corrected line at the end of a section sees nothing happen and gets no warning, and the settings check stays silent too. The check should report each such repeat, quoting both the value that is used and the one that is ignored. It should also flag folder settings that are not absolute paths, because a relative folder depends on where the run was started.

The settings check loads the stored file and runs several passes over it: compare with what was loaded, range checks, keep-value checks. None of them can see a repeated key, because every lookup goes through FindLine, which returns the first match. The ini reader now offers Duplicates(), which walks the sections in file order. It reports a section whose folded name already belongs to an earlier index, with an empty Key. It also reports each key line that is not the indexed one for its lowercased name, giving the ignored value unquoted. So the comparison ignores case ("k" repeats "K", "[s]" repeats "[S]"), and the headerless part at the top of the file is skipped.

I'll add a CheckDuplicates pass and run it right after the loader messages, before CompareWithLoaded. A repeated section gets one problem with an empty key saying that only the first is read. A repeated key gets a message that quotes the used value, read through ReadString, next to the ignored one. Quoting both tells the user which edit had no effect. I skip keys that IsComment recognises, since a repeated comment-style key is probably harmless and would only add noise. One detail: ReadString truncates to MaxValueLength while the ignored value comes from Duplicates() untruncated, so a very long pair could look different even when it isn't.

While I'm in CheckRanges, the 0-or-1 switch check runs on hand-written lists: SaveLog and AllowLocalTarget under Program, three EMail keys, and the numbered Copyfile keys WOL, Shutdownfile and ShutdownDestination up to the job count, with a literal 10000 as the cap. These lists can fall behind the key table. I'll drive the check from SettingsKeys() instead. Unnumbered Switch keys get checked directly. Numbered Switch keys get checked only in Copyfile, with the cap taken from kMaxListCount. The same loop gives me the new path check: an unnumbered Path key whose stored value is non-empty and doesn't start with '/' is reported as not absolute. Numbered paths stay out of it for now. I still need to confirm that the key table marks exactly the switches the old lists covered, so that no check is lost.

The other side is saving. SaveChanges skips keys whose value equals the loaded one. It is gaining a list of section/key pairs that are always written, compared case-insensitively. Callers probably use it so that a value gets written even when it looks unchanged. I'll leave its callers to review separately.

Tests should cover both kinds of repeat message, including that the first value is quoted and the ignored one is named. They should check that a clean file produces no duplicate problems, and that a relative Path value is flagged while an empty one is not. The reader's own test already pins the case folding, the file order, and that a repeated section is reported once on top of its own repeated keys.